Several C++ sources in the Qt port, including this dialog test, have line breaks that the project's formatter, with its wider column limit, would lay out differently. A formatting check therefore flags them. Reflow them so the sources match the formatter's output, with no change in behaviour.

In DialogsQtTest::powerCorrectionTypedWithEnter, the QCOMPARE on d.boxes[0] splits the expected string onto a second line. It probably fits within the column limit the project now formats to, and that is why it gets flagged. The same goes for the other files. The MsgBox call in Refinement::lblResFinalPow_Click, the empty constructor body, the setFamilies list in FontOf, the QMessageBox constructor in Guarded, the mouse-release condition in WidgetBinding::eventFilter, and several initializer lists and lpstat calls in the print test all break at places the formatter would choose differently.

I won't hand-edit each site to some style of my own. Running the formatter across the tree keeps everything consistent and makes re-checking simple. None of this touches tokens, so the expected strings such as "Power | Does the current lens' power Provide best distance vision accuity ?" and "Corvane | Error 699\nThe Refraction is not a number" must stay exactly the same, misspelling included. Existing tests should pass unchanged, and the only new requirement is a clean formatter check.